Find can run out of memory on very large maps, or on a large crop around the molecule, and fail only partway through instead of saying so at the start. Users need a way to cap the memory it may use, with a `--max-memory` option in GB. A run that would need more should be refused before any work, with the numbers and how to lower them. Resolution and mass should be held to physically sensible ranges rather than any positive number. Case names must stay usable by the later batch and analysis tools.

Today `FindOptions` has no memory budget. `locateDensity` goes straight from reading the map into `mapStatistics` and level choice, and `findSheets` builds the `workingGrid` for the classifier without asking whether the crop fits. The only limit is whatever a map grid may take (`cubeMemoryLimit`), so a dense map can fail late. I'll add `maxMemory` in bytes, where 0 keeps that map-grid bound. Then I'll declare `refuseOverBudget`, which takes the grid size, a per-voxel cost and a stage phrase. There are two costs, measured on dense maps with room to spare. `kMapBytesPerVoxel` covers the whole map while its density is divided into pieces. `kShapeBytesPerVoxel` covers the crop while the local shape is read. Checking up front with an estimate is better than relying on an allocation failing, which may come late or not at all. The voxel count should be multiplied in floating point so large grids cannot overflow. The message should name the stage and say how to lower the need.

While I'm in this header I'll add the option ranges here so the command line can check them: 1 to 50 A for resolution, and 1 to 100,000 kDa for mass. I'll also add `kLongestFindName` at 200. NAME_sK plus the longest file ending the batch and analysis make for a case then stays under 255 bytes. A test should pin `findName` on names that would make hidden folders (leading dots) and on a 240-character name cut to 200.